When an existing reminder is opened in the edit window, a very long description or URL/file text gets silently cut short. Saving then writes the truncated text back over the stored one, so data is lost with no warning. These fields should accept any length, so that a long stored text loads whole and survives a save.

The edit window builds the description field as a plain QLineEdit and the URL/file field as a UrlFileField. I expect that to be a QLineEdit subclass, since it needs the same fix, but I should confirm it. A QLineEdit has a default maximum length of 32767 characters. When the stored row is loaded into these fields, anything past that limit is dropped, and SaveOverAnEditedReminderUpdatesIt would quietly persist the shortened text. The fix is to raise the max length to the int maximum on both fields when CreateControls builds them. I'll use a small shared helper so both fields get the same treatment. I considered moving to a multi-line widget, but these fields are single-line by design, and Return saves from the description field.

The test should store a URL longer than the limit, put a description longer than the limit into the field, save, and check that both come back from the database unchanged. The URL part also proves that untouched fields aren't cut on load.